The client-side gate lookup in EntityClientGateId reads the level's gate list directly, indexing into its container and casting a size_t index down to int32_t. It should go through the shared level query layer instead, so gate access stays consistent with other code and keeps the same results.

EntityClientGateId currently walks level->gates with a size_t loop, checks each gate's position against the given WorldPos within half a tile, and returns the index cast to int32_t. If nothing matches, it falls back to the single-gate fields, hasGate and gatePosition, returning -1 for that gate and -2 for none. It also returns -2 early when the level or gGameData is missing. Reaching into the raw container ties this client code to Level's internal layout. I want to use LevelQueries::GetGateCount and LevelQueries::GetGate instead, which means including world/LevelQueries.h.

Since the count comes back as int32_t, the loop index can be int32_t too, and the cast on return goes away. I leave the return codes and the fallback to the single gate unchanged. I still need to check that GetGateCount and GetGate line up with the gates vector, with the same order and bounds, so that the indices don't shift. A test should cover a level with several gates, where each position returns its own index. It should also cover a position near only the legacy gatePosition, which returns -1, and a position near nothing, which returns -2.